In the selection slate, pressing Save a second time writes every line to the ticket files again, including lines that were already saved from this slate. After a save, the saved lines also turn red, as though they were accidental repeats, when they are simply repeats of themselves. Save should store only the lines not yet saved, and should say so when nothing is left to save. Lines already saved should look finished, in grey rather than warning red. This should stay true when rows above them are deleted.

Today the grid knows only one kind of row emphasis. A warning source returns one bool per row. The result is cached in an optional until the cells change or invalidateRowWarnings() is called, and paintStripedCell takes a single warned flag that turns the text red, or the ground red when the cell is highlighted. After a save, btnSaveClick calls invalidateRowWarnings(). The duplicate check then finds the new lines in the ticket files and paints them red. Nothing records that a slate row came from this slate's own save, so Save cannot skip such a row and painting cannot tell it apart from a real repeat.

The form needs a per-row fact that it owns. A parallel vector kept in the form is the obvious option, but it would drift whenever removeDataRow shifts the rows up. So I am putting an integer tag in StringGridModel itself, the way a control carries a tag. It is stored in m_tags with one entry per row and is reached through rowTag and setRowTag on both the model and the grid. The form can then store its saved-line marker in it. For painting, I am turning the bool into a RowMark enum with Plain, Warned and Muted values rather than adding a second bool source. A row cannot be both red and grey, so one enum value per row is enough. It also keeps a single source call and a single cached vector for each repaint. The gridLoto6 source has to move over to the enum, mapping its invalid rows to Warned.

The model code must keep m_tags in step with every operation. removeDataRow removes the row's tag along with the row. setRowCount pads new rows with 0 or trims the tags. replaceRows resets all tags to 0. setRowCells also resets the tag to 0, because new cells make a new line that has not been saved. I still need to decide whether setCell, used for a single-cell edit, should clear the tag as well. rowTag on an out-of-range row should probably return 0 rather than assert.

Tests should check that a tag follows its row when a row above is removed, and that setRowCells, setRowCount growth and replaceRows all give 0. They should confirm that rowMark returns what the source gave, that it asks the source only once until invalidateRowMarks() or a cell change, and that it falls back to Plain for rows the source vector does not cover.